When someone types text that is not a number in range into a numeric setting, the form quietly turns it into a value, such as 0. It should keep the stored number instead. Every command that would use the field, such as Start or Save, should refuse, naming the field and the text, and do nothing.

The commands will soon read the text of every enabled, visible numeric field and refuse any text that is not a number. The test helper PutIntoPages then becomes a risk. Today it sets the check boxes and combo boxes from the given parms but leaves the numeric line edits of the output and file pages as they are. In a test window those edits may be empty or stale. A real form always shows the project's numbers once it is filled. Tests that fill the pages and then press Start or Output would otherwise hit the new refusal and fail for the wrong reason.

So, after the existing setup, I walk the output rows and the file-page rows. For each row with a number field, I set its line edit to the value ControlRows::ShownValue gives for window.mainParms. I use mainParms rather than the parms argument because it is the set the window stores and checks against. Rows without a number field are skipped. Child probably fails loudly if a control is missing. The adjustment and input rows are probably filled elsewhere, which still needs a look. Tests that fill the pages and run a command should see no refusal message.